Pressing Escape while dragging or resizing objects in the page editor does not abort the gesture. It only leaves insert mode or clears the selection, and the objects end up wherever the mouse lets go. Escape should cancel the drag or resize in progress and put the objects back where they started, with no edit recorded.

Today the Escape branch of keyPressEvent checks only m_insertClass. If an insert is pending it calls cancelInsert(), and otherwise it clears the selection with setSelection({}). An active Move or Resize gesture is never looked at, so m_gesture stays set. The next mouse release probably finishes the move and commits it as an edit. I want Escape to act in layers: first the gesture, then insert mode, then the selection. For a Move I set each entry in m_moving back to its startPos. For a Resize I restore m_resizeItem's preview rect to m_resizeStart, and I check for a null item first.

Then I reset m_gesture to None, clear m_moving, null out m_resizeItem and update the viewport. I reset the state rather than only restoring the positions, so that the release that follows sees no gesture and records nothing. The test should press, drag twice, press Escape, then release. It should then expect zero edits, Left() unchanged, and the scene item lined up with the object's page rect again.